The capacity run of the soak tool reports whether channels kept up and how much memory they used, but it says nothing about when each channel first put a picture on screen. When the channels are drawn, the report should state when each one showed its first picture. When they are not drawn, it should say so, so slow first pictures show up in the report.

Today RunCapacity takes the seconds, the channels, the cameras and the idle ProcessStats. It prints decode shares, then the memory and thread line, then the PASS/FAIL verdicts. It has no notion of windows, so it cannot tell anyone when a picture first reached the screen. The windows belong to RunSoak, which opens them only when capacitySeconds is above zero and o.draw is set. So the natural move is to hand RunCapacity a pointer to the SoakWindows. It is nullptr when nothing is drawn. I could have had RunCapacity open the windows itself, but RunSoak already owns the rig and its lifetime, so passing the pointer keeps that ownership where it is.

The report line comes from windows->FirstPictures(). When the pointer is null it prints a fixed "not drawn" hint that points at --draw 1. The header declaration and its comment have to change too, along with the call in RunSoak. A test should check both lines: the null case prints the hint, and the drawn case prints whatever FirstPictures returns, just before the PASS/FAIL lines.